Test signal generation is copied across the test files. Each one has its own seeded noise, its own dB-to-amplitude conversion, its own sine and burst helpers, and in places its own twoPi. The timeline test builds Gaussian noise inline with std::mt19937. I want these tests to draw their signals from one shared place, so the inputs stay consistent and the duplication goes away.

In TimelineRebuiltMode.RecomputesTheFrameForTheExactPosition, the test builds a std::mt19937 seeded with 3 and a normal_distribution with standard deviation 0.1. It loops 700 times, feeds each draw to analyseSample, and stores every record that comes out. It then asserts exactly 4 records. The other test files are moving to shared helpers in tests/support (Signals.h, SeededRandom.h), so this file should take its Gaussian noise from testsupport::gaussianNoise(700, 0.1, 3) and drop the <random> include.

The real risk is the record count. If the helper's sequence differs from mt19937 seed 3 through std::normal_distribution, the assertion of 4 records, and the checks after it that depend on sampleCount(), could shift. I'll have gaussianNoise use that same engine and distribution, so the draws match the inline ones. A range-for over the returned samples replaces the index loop. The existing assertion should still pass unchanged, and that is the check that the helper reproduces the old stream.